The offer-insert benchmark should time only inserting rows into AllTovarPostav and maintaining that table's own indexes. Right now the supplier goods search index built into the price database adds its own cost, and that cost belongs to the loader benchmark.

insertOffers removes the file, calls createPriceDatabase, opens a Connection and, when withIndexes is false, drops the three AllTovarPostav indexes before timing the inserts. The schema now probably comes with the supplier goods search index. If so, every benchmarked insert also pays for search indexing, and the timing stops being comparable to earlier numbers. I want that index gone before the measurement starts, whichever way withIndexes is set. Calling dropSupplierGoodsIndex from goods_search_index.h right after opening the connection does that. I prefer this to changing createPriceDatabase, since real databases need the index. It also keeps the search-index cost in one benchmark, the loader's.

The reprice generator takes a different route. It wants its data indexed the way the loader indexes it, so it wraps its inserts in SupplierGoodsBulkInsert and calls finish before commit. Here the aim is the opposite, so dropping is right. I still need to confirm that dropSupplierGoodsIndex works on a freshly created database and that nothing in insertOffers then needs the index. A check should show that the benchmark database has no search-index objects left before timing begins.